The generic line-kernel pass currently puts its definitions in the global namespace and includes its engine headers by bare filename. That risks symbol clashes when the engine is embedded in other code. The file should build with project-rooted include paths and keep its symbols out of the global namespace.

This file defines the portable variant of the line pass by setting LINE_KERNEL_VARIANT to generic before including LineKernelPass.h. It also holds the dispatch, including LineKernel_Sum_Lines, which forwards to entries->sumLines. All of it lives in the global namespace plus an anonymous namespace for the Entries struct. The includes rely on the engine directory being on the include path. To keep these names from colliding with a host application, I am wrapping everything after the includes in a nadrix namespace. The anonymous namespace stays nested inside it, and the closing brace goes at the end of the file. I am also switching the includes to engine/-prefixed paths, so they resolve from the project root.

The namespace has to open after the includes, not before them. Otherwise the headers' own declarations would nest and could double-wrap. The headers probably need the same nadrix treatment so that declarations and definitions match. The per-ISA variant files and any callers of LineKernel_Sum_Lines probably need it too, and I still need to check them. A link-level test should confirm that the nadrix-qualified symbols resolve and that no global LineKernel_ symbols remain.